The option-table error reports are hard to read. When a keyword's value is out of range, the report echoes the raw input text in quotes instead of the number that was read. A bound that is open on one side prints as an infinite number. Whole-number ranges carry a trailing "WHOLE NUMBER" tag. When a value is not a number at all, or is a fraction given for an integer option, the report shows the range instead of saying what went wrong, and a blank value is not called out. The reports should state plainly what was read and what is expected.

Right now `reportRange` and `reportNotNumber` both go through `report`. That call prints the header, a quoted "Bad value" built from the raw text, and a "Valid range:" line from `rangeText`. For rows without a word list, `rangeText` always writes the two-sided form "( lo <= value <= hi )", adds " WHOLE NUMBER" to integer rows other than 0..1, and then adds the unit. For a row with no lower or upper bound, `numberText` receives an infinity. An infinity equals its own floor but fails the magnitude test, so it falls through to the `%G` formatting and comes out as an infinity word inside the range. Users get a "range" with one side that is not a number.

I want to split the header out of `report` into its own `header` method: the headline, input file, calling routine and option description. That way the range and not-a-number reports can write their own body lines while `report` keeps its current output for the other callers. `rangeText` then depends on which bounds are finite. With both finite, it pads the two bound texts to equal length with `equalLength` (which probably pads the shorter one) so ranges line up. With only one finite, it writes "( value >= lo )" or "( value <= hi )", using ">"/"<" for open bounds. With neither, it returns an empty string. The unit stays at the end, and the "WHOLE NUMBER" suffix goes away. The label changes with the form: "Valid range:" for two bounds, "Expected:" for one.

For the bad value, I would rather show what the option readers actually made of the text than echo it. I read the first free-format item with `splitFree`, then try `freeInteger`, then `freeReal`, and reject null, quoted or non-finite items. If that fails, or the row is an integer row and the number has a fraction, the range report is the wrong one, so `reportRange` hands off to `reportNotNumber`. Otherwise it prints the number in the shortest form that reads back exactly. A whole number within 2^53 prints as plain digits. Anything else gets the smallest `%G` precision up to 17 that round-trips. The output always has a leading blank where a sign would go. The exponent clean-up ("1E+06" to "1E6") is already inline in `numberText`, so I lift it into a shared helper and both paths use it.

`reportNotNumber` stops printing a range. It tells the user whether the value was empty (after trimming, nothing but blanks), with an "empty string is not allowed" line, or could not be converted to an integer or a number. The headline becomes "An integer string / A number string is expected". Here the bad value is still quoted, since there is no number to show.

While I'm in `numberText`, I'll also move its whole-number cut-off from below 1e15 to up to and including 2^53. That matches the limit of exact integers in a double and the new shortest form, so bound texts and bad values agree on when digits are written out in full.

Tests should pin these cases:
- a two-sided range with bounds of different widths, which should line up;
- a lower-only and an upper-only bound, open and closed, under "Expected:";
- a bad value of 1000000, which should print as " 1000000";
- a bad value that needs an exponent, which should print as " 1E-6" style;
- text like "abc", and a fraction for an integer option, which should both give the not-a-number report;
- a blank value, which should give the empty-string line;
- a unit, which should still trail the range.